When the inputs change after a computation, the figures beside the membership chart are marked stale, but the chart's bars stay green and look current. The bars of an outdated result should turn grey like the stale figures, and go green again when the results are current, so nobody reads old memberships as valid.

Right now drawBar always paints with the fixed barColour. The cap pen is barColour darkened, and paintCylinder takes its gradient and top fill from barColour too. Because the colour is global, the chart has no way to show that its result is out of date. I'll give MembershipChart a stale flag that the form can set. The setter returns early when the value doesn't change and otherwise calls update(). drawBar will choose staleBarColour when the flag is set, so paintCylinder and cylinderShading need a colour parameter in place of their direct use of barColour. I prefer this over swapping the chart's palette because the bars aren't drawn from the palette.

The form will probably call setStale from the slot it connects to StaleFigures' marked signal, and after a fresh computation. The test should grab the chart and count pixels that are clearly green. There should be many when current, none when stale, and many again once stale is cleared. That pins both directions.